The routine that multiplies a node's top-probability spans by a power of two is written out twice in the dated scorer: once in the large-shift fallback of `run_group` and once in `combine_sum` when the tops' scale differs from the slice's. The two copies can drift apart, and a fix made to one can be missed in the other. Several lines are also longer than the project's line width, some single-statement loops have no braces, and the comment on `slice_rows` reads awkwardly. I want one shared rescaling step, tidier formatting and a clearer comment. Scores must not change.

Right now `run_group` has a fallback for when a node's shift is too large. It triggers when the shift is beyond `kScaleLimit * 4` in either direction, or when `carries_shift` rejects it for `model_.dup` or `model_.transfer`. In that case the code fills a local `TopSpan spans[3]` through `top_spans(g, s, false, spans)`. It then walks each span and replaces every value with `ldexp_wide(value, shift)`. `combine_sum` does the same when `top_scale != scale`: it loops over its `tops` spans and applies `ldexp_wide(top[b], top_scale - scale)`. The two bodies are the same double loop over spans and counts. Only the exponent differs, so this is one operation that belongs in one place.

I'll add a small member that takes a span array, a count and an `std::int64_t` exponent, and applies `ldexp_wide` to every value. I'll make it static because it touches nothing on the scorer except the spans it is given. I'll keep it a member, not a free function in the anonymous namespace, because `TopSpan` is a private nested type. A static member can name it, and the declaration goes in the private section of the header next to `top_spans`. The span pointer can be const: the spans' `values` pointers still point to writable memory, so writing through them works. This also signals that the helper does not reshape the spans.

At the `run_group` call site I can pass the result of `top_spans(...)` directly as the count. The call fills `spans` before `shift_spans` runs, because arguments are evaluated before the call. `combine_sum` keeps its `top_scale != scale` guard, so an equal scale still skips the pass. I'll also check that `shift` and `top_scale - scale` convert cleanly to `std::int64_t`. The exponents are probably already 64-bit, but that needs a look. The `scale_down` loop in `run_group` stays as it is. It is a different operation and only gets braces.

Edge cases: a count of zero or a span with zero values does nothing, as before. When `keep_daughter_tops_` is off, `top_spans` returns fewer spans, and the helper only sees what it is given. Handling of extreme exponents stays inside `ldexp_wide`, so moving the loop doesn't change any overflow or underflow behaviour. The order of writes within and across spans is the same as in both old loops.

The rest is formatting. I'll re-wrap the long ternaries in `plan_tops`, the return expression in `previous_tops`, and the `daughter_tops_.assign` call in `score_graph` to fit the line width. I'll also add braces to the single-line `for` bodies in `run_group` and `combine_sum`. None of this changes what runs. I'll reword the `slice_rows` comment so it states the two layouts in one sentence. Slice by slice, each slot holds one slice, packed at that slice's own size so narrow slices use little cache. Node by node, each slot holds the whole history. That matches the two branches on `whole_histories_`.

Since this should not change behaviour, the test should pin down that scores are the same before and after. It should be bit for bit, because `ldexp_wide` on the same inputs in the same order must give identical doubles. Existing score tests probably cover the common path. I'd add cases that force the `run_group` fallback, with extreme duplication or transfer rates or large shifts, and cases that reach `combine_sum` with differing top and slice scales. I'd run them under both the compact and per-branch top layouts, with and without daughter tops kept.